The XML packet reader and the binary packet reader each keep their own copy of the per-table bookkeeping. That covers nested tables, dropping LINK_FIELD when a change log is present, renumbering column-based table properties, building the layouts, applying the change log, and setting aside original or deleted rows. The two copies can drift, so a fix made in one reader silently misses the other. I want both readers to share one implementation of this logic, so that XML and binary packets with the same content always come out identical. Nothing a user can observe should change.

Today the XML reader owns the whole level lifecycle itself. readLevel pushes a fresh XLevel into levels_ after checking kMaxDepth. planLevel reads CHANGE_LOG and marks a column as the link column only when a log is present and the column is an unsigned LINK_FIELD with the link attribute. It numbers the kept columns, renumbers the table params, takes the default order, strips CHANGE_LOG and creates a ChangeLogLevel. fieldFor and assignLayouts then turn this into a dataset::Layout. At the end of each row, the row goes into the log, into graveyard_ when its status is original, deleted or unused, or into the store. The binary reader's Level struct has the same fields (name, columns, params, layout, log, linkColumn), so the binary side almost certainly repeats all of this.

I will move that common part into a templated base, LevelBase<Column>, plus a LevelReader<Level> that both readers inherit from privately. The templates only need each column type to answer three questions. isLinkField says whether the column is the LINK_FIELD candidate. holdsValue says whether it carries a value. definition returns its FieldDef. For XField, definition is just the stored def, and holdsValue is always true because XML has no structure columns. The binary Column builds its definition from the type word, and it answers false for Decode::Structure. I chose this over a virtual interface or a shared column struct because the two column types really do differ (attrName and byAttr on one side, decode, size and the bitmap on the other). Compile-time hooks keep each reader's own data where it is.

To match, XLevel::fields becomes columns and linkField becomes linkColumn, the same names the binary reader uses. byAttr stays in XLevel, because attribute-name lookup only exists in XML. The level vector, graveyard_ and row_ leave XmlReader and become base members. where() and read() still use row_, so the base has to expose it to the derived reader. readRow finishes by calling keepRow, and read() calls buildLayouts and finishChangeLogs, which must keep the reverse-order finish and set hadChangeLog. The WIDTH and SUBTYPE lambdas become the shared widthOf and subtypeOf helpers, since the binary definition needs them too. appendUtf8 goes away from this file. I still need to confirm nothing here calls it.

One detail is easy to lose. isLinkField does not check for a change log, but the old plan only dropped LINK_FIELD when CHANGE_LOG was present. The shared planning must combine the two conditions; otherwise packets without a log would lose a real column. Likewise the depth check now lives in addLevel and must still fail with the same message. For a nested column, definition() returns only the field itself, so the shared code has to append the children's definitions and childProperties, as fieldFor did.

The string.uni size must stay half the WIDTH. A bin.hex column with no SUBTYPE must still fall back to Blob, since subtypeOf returns an empty string. The XML reader keeps deciding kinds from the type attribute as before; only the width and subtype lookups are shared.

Tests should read XML packets that cover several cases. One needs a change log and LINK_FIELD, checking the column is dropped, the rows are merged, and the params are renumbered. Another has LINK_FIELD but no change log, where the column must stay. Others need nested tables several levels deep, a packet that goes past the depth limit, and rows marked deleted or original without a log, which must not appear. Where possible, the same packet read through both the XML and binary readers should give equal layouts and rows.